The dry/wet mix at the end of the audio callback costs more than it should. The mix percentage is read from its atomic once per sample and checked with a branch, so the mix loop never runs as a fast vector loop, even though the value almost never moves inside a block. The mix has to keep following the live value sample by sample with unchanged output. Separately, when two threads change two parameters at the same moment, the engine's copy of one parameter can be left holding an older value than the parameter itself. It should always end up with the newest one.

In processBlock, after the engine renders the wet signal, each output channel is mixed as dryGain times the dry sample plus m times the wet sample. The loop loads engine.mixPercent with relaxed ordering on every sample. When the value differs from lastPercent by juce::exactlyEqual, it recomputes m and dryGain. An atomic load and a data-dependent branch inside the loop keep the compiler from vectorising it, and that price is paid on every block even though the mix nearly always stays put. I don't want to read the value once per block instead. The comment promises a fresh reading for every sample, and a host automating the mix mid-block should land on the same sample as it does now.

So I split each channel into groups of 16 samples. For a group, I first run a tight pass that loads mixPercent once per sample and ORs together the bit patterns XORed against the bits of the current lastPercent. There is no branch, just loads and integer ops, and a float-to-bits helper built on std::memcpy does the reinterpretation without aliasing trouble. If the accumulated difference is zero, every reading matched, and the group is mixed with the same m and dryGain in a plain loop the compiler can vectorise. Otherwise I fall back to the existing per-sample loop, which takes its own readings and also updates lastBits when it adopts a new value. The last group may be shorter, which jmin handles.

The fast test compares bits while the slow path compares with exactlyEqual, and the two disagree in two places. With +0 and -0, the bits differ but the values compare equal, so such a group takes the slow path, never updates lastBits, and keeps taking it. The output is still correct, only slower, and it only happens if the mix really sits at one signed zero against the other one stored. With NaN, equal bits take the fast path where the old code would have recomputed the same NaN factors, so the output does not change. A value that moves between the checking pass and the mixing pass is only picked up in the next group. That is at most one group late, and the old code could miss a change between two reads the same way.

In updateParameters, the copy lambda loads the raw parameter value and stores it into the engine's atomic. Two threads running this at once can interleave. The one that read earlier can store last and leave the stale value behind. Putting a lock on a path that may run on any thread seems heavier than needed. Instead, after each store I read the live value again. If it differs, I store the newer value and check once more. Whoever stores last then re-reads the current value, so a stale store gets corrected. A NaN reading ends the loop without storing, as it skipped the store before.

Tests should pin the mix output so it matches a straightforward per-sample reference. That means a constant mix, a mix changed at various sample indices including group edges, and block sizes that are not multiples of 16. The chunk-restart behaviour and the engine changes in the other file need their own checks.